New windows and message boxes are meant to open centred on the screen, frame included. Today that depends on an X11-only path: asking the window manager for frame extents before the window shows, and listening for its answer. I want centring to work the same on every platform through what Qt already knows about the window, without that X11 path. The result should be simpler and shared by all platforms, with no window drifting off-centre once its frame is known.

Right now `centreOnScreen` creates the handle, and if the window is not yet exposed and has no `SettlingWatcher`, it calls `requestFrameExtents` on the handle before creating one. The watcher installs an event filter on the window handle. It also subscribes through `onFrameExtentsChanged` so it can call `keepCentred` whenever the window manager reports new extents. `showMessage` calls `centreOnScreen` on the box before `exec`, only so the frame is learned early, and relies on the box being centred again once Qt has sized it. The request and the subscription come from the X11 helper header, and they exist to learn the frame before the first show and to recentre when it changes.

Qt already knows the frame margins by the time the window is first exposed. It just emits nothing when they change. So instead of asking the window manager and listening for its event, I can let the watcher recentre at that first exposure and then whenever the window moves away, still capped at three times within the settling second, so it never fights a window manager that insists. That drops the X11 request, the frame-extents subscription and the early centring in `showMessage`, and the include of the X11 header goes with them. The comment above `SettlingWatcher` needs rewriting to say it recentres at exposure rather than on frame changes. I still need to check that the event filter really acts on the first expose event. If it only reacts to moves, it has to handle exposure too. The X11 helper files are probably unused afterwards and may come out of the build.

A test should show a window and confirm its frame ends up centred after exposure. It should also confirm the watcher gives up after three corrections. A message box from `showMessage` should still open centred, which depends on whatever centres it once Qt has sized it; that needs a look.